The activity window sets its title and prompt text from the caller, but the dialog keeps its template size. Long or multi-line text gets clipped in the prompt field. The activity window should grow to fit its texts, the same way the prompt dialogs are meant to, so users can read the whole message.

In the WM_INITDIALOG handling of activity_procedure, the code stores the window and sets the title and the prompt control text when each is non-empty, then returns 1. Nothing resizes the dialog. The prompt dialogs now get their growing behaviour from a shared layout helper, prompt_layout.h, which provides grow_for_texts. I want the activity window to use that same helper rather than keep its own sizing code, so the two kinds of window grow by one set of rules.

The call belongs after both texts are set, because the helper measures what the controls hold. An empty title or text leaves the template's own contents in place, and the helper should then leave the size alone. This file only needs the include and the one call. The prompts test checks growth for the question template. An activity-window check, with a long multi-line text making the client rect wider and taller, would probably be worth adding.